Outline icons are painted once into a fixed pixmap at twice the nominal size. On screens with other scale factors, or when a button shows the icon at a different size than requested, they come out blurry or resampled. They should stay crisp at whatever size and pixel ratio they are displayed.

Today outlineIcon allocates a pixmap of size*2 square, hard-codes a device pixel ratio of 2, and paints paintOutlineIcon once into the logical box of size by size. QIcon then only holds that one bitmap and has to scale it for any other size or ratio. On a 1x screen it downsamples, and on 3x or fractional scaling it upsamples and blurs. The lecture icons and the 48-unit painted icons elsewhere have the same flaw with slightly different fixed choices, so the fix belongs in shared code and not in three places.

I'll route outlineIcon through the shared paintedIcon helper from Widgets/SharpPicture.h. It takes a painter callback and a nominal size and presumably repaints for the requested size and ratio. The lambda captures icon and color by value, because the callback may probably run later, after this function has returned. It forwards whatever box it is given, so paintOutlineIcon has to scale correctly to boxes other than size by size. The QPixmap include goes away. A test should ask the icon for pixmaps at ratios 1, 2 and 3 and check that each has the expected pixel dimensions and opaque stroke pixels.